The diagram view is tied to the main window today. The window owns it, starts it and closes it, and diagram drawing has to go through the window. That means the host calls that draw diagrams can only reach diagrams while a window exists and only through it. The diagram view should sit at the application's run level beside the dialogs and be handed to the host calls directly. It should keep starting once the page has loaded and still close when the window goes.

Right now MainWindow holds a DiagramView member. Its load-changed handler calls m_diagrams.prepare() when the load finishes and the window is not closed. close() calls m_diagrams.close(), and draw_diagram forwards requests or fails with diagram_view_closed once the window is closed. I want run() to own the DiagramView and pass it into HostCalls next to the DialogLayer, so HostCalls holds a reference instead of going through the window. The window then has no diagram knowledge left. In its place it takes an on_page_loaded callback, which fires at the point where prepare() used to be called. In run(), that callback calls diagrams.prepare(). The on_closed callback calls diagrams.close() before gtk_main_quit(). The timing stays the same: preparation waits for the page so it costs nothing at window start, and the diagrams close when the window goes.

The window previously refused draws after closing. Now that refusal has to live in HostCalls or in DiagramView itself, and the host call handler probably still needs a look to confirm a draw after close fails cleanly. The diagrams object must outlive the host calls, so I declare it before host_calls in run(). on_page_loaded is guarded for emptiness and fires on every finished load while the window is not closed, so prepare() needs to be harmless when it is called again. A test should pin down that prepare runs on a finished load and not after close, and that close runs before quit.